The "first-paint" log statement in the PaintClock::Event destructor is not laid out the way the project's formatter expects, so formatting checks flag the file. It should be reflowed to match the house style, and the logged line must stay byte-for-byte the same.

The destructor builds one QByteArray from a long chain of "+" operands: the "first-paint" tag and now(), then the viewport's global position and size, the origin mapped through viewportTransform(), the m11 scale printed with 'g' and 9 digits, and the lockButton result. The current line breaks follow logical groups, for example position on one line and size with "origin" on the next. That reads well, but it is probably not what the formatter produces. The formatter packs operands up to the column limit.

I will accept the formatter's packing rather than wrap the statement in format-off markers. Exempting one call is not worth a special case, and the next formatting run would otherwise keep rewriting it. The edge cases I care about are the literals and their embedded spaces, the operand order, and the 'g', 9 precision argument. All of them must stay exactly as they are, so anything that parses this line sees the same text. No behaviour changes, so no new test is needed. Existing checks that read first-paint output should still pass unchanged.